On a drive that lacks the no-replace rename (bindfs is one), a move within the drive is done as a hard link at the destination and then the removal of the old name. If the run is killed between those two steps, the file is left under both names with only its Started record in the journal. On resume the copier sees that the source and the destination are the same file and fails it as its own destination. The resume should finish the move instead. A second case needs handling too: when the old name can never be removed, the source must be kept and the file never reported moved.

Today copy_one_file compares the source's stat with the stat of the existing destination. When they are the same file, it returns same_file_error(dest) with no questions asked. That is correct for a user who points a copy at its own source. It is wrong after an interrupted link-then-unlink move: the Started line was made durable, the link was placed, and the kill came before the old name was removed. The journal knows where the file was going, so `file.resume_dest` is set for it. A resume therefore has everything it needs to finish the move.

I will narrow the error. A file counts as `linked` when it is the same file at both names, the run is moving, and the file is being resumed with a destination from the journal. Only a same-file case outside those conditions still returns same_file_error. A `linked` file then takes the rename path rather than the copy path. Its destination is already in place, so the run checks and syncs it, and only after that removes the old name. This matches what the durable-Started comment already promises: a resume always knows where the file went.

The second half is a drive that places the file by link but refuses to remove the old name, which bindfs with --delete-deny simulates. There the move has to become a move error: the copy is verified, the source is kept, and `moved` is false. I will track `source_left` alongside moved_by_rename. The rollback, rename_back, cannot rename dest back onto a source name that still exists. Instead it should drop the destination's second name through remove_second_name. That helper re-stats both names and refuses with EEXIST unless they are still the same file, so that a file which has since taken either name is not removed. When the run holds the destination folder, the removal goes through remove_beneath on the held folder; otherwise it uses a plain remove_file. A small still_named helper tells whether the source name survived the removal attempt. For this case, I still need to check how the rest of the move path reports the failure to remove the old name, since the rest of the function continues past what I am changing.

Other places have to follow. The bindfs test fixture needs to accept extra mount options so a test can pass --delete-deny. The power-cut simulated file system rebuilds the durable tree after a cut by writing each file at each name. With a link-then-unlink move cut in the middle, it would produce two independent files where the drive had one. rebuild therefore carries a map of nodes already placed and hard-links any later name of the same node to the first. I will also add a MoveWithinVolume power-cut case with NewEntryFirstDurable writes, so that this interleaving is actually exercised.

Edge cases I keep in mind: a same-file destination on a plain copy, or on a move with no journal record, must still fail as before. The `linked` check is keyed on resume_dest precisely so that a fresh run cannot silently "finish" a move it never started. And when another file has replaced either name between the kill and the resume, remove_second_name must refuse rather than delete something unrelated.

For tests, two FUSE tests on bindfs. The first writes the Started record by hand, links the file and stops, then reopens the job. The resumed run must report the file verified and moved with no error or move_error, with a src_hash equal to the SHA-256 of the contents. The destination must hold both files, including the untouched later one, the source name must be gone, and the journal must end cleanly after merging previous results. The second mounts bindfs with --delete-deny and checks that the result is verified but not moved, that it carries a move_error, and that the file is present at both source and destination.